The preferences dialog can be opened three ways: the settings entry point, the "showCfg" action from a controller or keyboard mapping, and the Preferences menu command. Only the first is exercised. Shutting the application down while the dialog is still open also needs to be handled properly. The dialog should close and the global dialog pointer should be cleared. The latency-text update hook should be unregistered. Any setting changed while the dialog was open must still be written to the preferences file. Otherwise a shutdown can leave dangling state or lose the user's edits.

The existing Cfg test opens the dialog and checks that it is centred once and that a ticked box is saved when it closes. Nothing checks that the "showCfg" action and the wxID_PREFERENCES menu command reach the same dialog. Nothing checks what happens if the app shuts down with the dialog still up. While the dialog is open it probably installs updateLatencyText in the async message hooks so the audio page can show latency. If shutdown does not tear it down, that hook and the getPreferencesDialog() pointer would outlive the window. The file might also be saved before the dialog commits its changes, or not saved at all.

I'm extending the existing test rather than writing a new one, because it already has the app, the store and the file path set up. For showCfg I send a press value of 127 and then a release of 0 through callAction, since actions are driven like controller input. Then I pump until the dialog is shown. For the menu I build a wxCommandEvent with wxID_PREFERENCES, set its event object to the frame, and process it on the frame's event handler. That is the route the real menu takes.

For shutdown, I first assert that the hook is set while the dialog is open, so the later null check means something. I then change PitchRange to 2 through the store and call shutDown(). Afterwards the dialog pointer and the hook must both be null, and the file must contain the PitchRange value of 2. The shutdown path probably needs to close the dialog before the preferences are saved. The test needs includes for MvActionTable and MvAsyncMessages.